A command-line run over many houses only needs each house's payback figures, but today every house is simulated over the full day range even after payback is reached, which wastes time on large batches. I want a way to run the simulation that stops at the end of the payback day. All figures other than the day series must stay exactly as a full run gives them.

RunSimulation prepares the result, draws the lamp pools, then loops day by day, adding the existing and planned daily energy costs to running sums and calling RecordDay, which probably sets PaybackFound once the planned total catches up. The loop always runs to the last day. For a batch calculator that reads only payback figures, the days after payback are wasted work. I will move the body into an internal Simulate with an untilPayback flag, break right after RecordDay when r.PaybackFound is set, and keep RunSimulation as a thin wrapper passing false. Because the random draws follow the day order, stopping early never changes the draws for days already recorded. The figures match only if RecordDay changes no non-day figure on the days after payback. I still need to check that.

A second copy of the loop would drift. A flag inside one shared loop keeps both paths using the same draws. When there is no payback the loop runs to the end, so the two entry points give identical results. The header comment must say that only the day series is cut short. A test should run both functions with the same seed and compare PaybackDay, the payback costs and the replacement counts. It should also compare the full day series when a project never pays back.